The floating-point checks around calls into a module do not catch a module that clears status flags the host had already raised, or that adds its own flags to them. The host's flags are those sticky status flags, and the module must hand them back exactly as it found them. The check should exercise every flag, both set and clear. It should also cope with host code that runs during a call without being its callback, such as a timer fired from a popup menu's message loop. System code in that path changes flags, and that must not produce false reports.

Today `Call`'s constructor loads the chosen control settings, reads the state into `in_`, and the destructor reports whenever `readFpState()` differs from `in_` before restoring `own_`. `Callback` checks the same exact equality. That checks flags only as they happen to be, which is probably usually clear. So a module that wipes the host's sticky flags, or one that leaves flags of its own set, looks the same as a well-behaved one whenever nothing was raised beforehand. The constructor has to raise flags on the host's behalf before `in_` is taken. Then clearing them or adding to them both show up as a change.

Raising all six at once would catch clearing but hide joining, because a flag that is already set cannot be set again. So I take turns between two complementary masks, 0x15 and 0x2A, chosen by a new per-policy `calls_` counter. Across consecutive calls every flag is seen both set and clear. The MXCSR takes the whole pattern. The x87 is the edge case: a set flag whose exception is unmasked would trap at the host's next x87 instruction. So on the x87 I only raise the bits whose mask is set in `x87Control`. `raisedFlags_` records the MXCSR flags actually set in `in_`.

Exact equality is wrong once host code has run inside the call without being a callback, for example a timer dispatched from a popup menu's loop. The system's drawing and message code raises status flags of its own. On x86-64 it also does not keep the x87 status word, and it does not keep flags raised inside a callback. So I add a `holds` predicate. Before host code has run it is plain equality, as now. After that it requires three things: the MXCSR control bits are unchanged, `x87Control` is unchanged, and every bit in `raisedFlags_` is still set. Extra flags and the x87 status word are tolerated. `Callback` and the destructor both switch to `holds`. The destructor's message then says "with the flags the host's code raised during it" instead of "before" when the relaxed rule applied.

The new `hostCodeInsideCall(what)` marks the innermost call as having run host code and checks that the environment found there still holds. If no call is under way it does nothing. On i386 it then raises every MXCSR status flag, the way host code would, and records them in `in_` and `raisedFlags_`, so the module must give them back too. On x86-64 it does not, because the system restores the callback's caller's MXCSR anyway, so no change made there is anyone's to keep. Elsewhere, the header needs `Call` to befriend `HostFpPolicy` and to carry `hostCodeRan_` and `raisedFlags_`. The entry state gains a general `inHostEnv` wrapper that `callHost` now uses, so system calls that run host code can use it too.

Tests should pin down several things. A faulty module that clears the host's flags in its process routine must be reported. A module that leaves its own flags set must be reported in at least one of two consecutive calls. A well-behaved module must pass on both patterns. On the x87, no unmasked flag may ever be raised. And a call during which a timer runs host code must not be reported for the flags the system adds, while a module that afterwards loses the flags the host raised still is.